Drawing a small area of a long rendered page costs roughly the same as drawing the whole page. Every draw makes litehtml walk every element of the document, and it does this several times per draw, no matter how small the clip rectangle is. On large documents this makes scrolling and partial repaints slow. A draw should only do work in proportion to the part of the page that overlaps the requested area. The painted result must stay the same, including positioned elements, list markers, glyphs that overhang their line boxes, and the page background.

Right now `Page::draw` saves the painter, hands it to litehtml, and lets the document draw itself. The area is only used to clip. litehtml has no spatial index, so it visits every element, and it does so in several passes for stacking and positioning, even when the area is a thin strip near the bottom of a very long page. The painting calls themselves get clipped, but the tree walk is what costs time. The cost grows with the size of the document, not the size of the area.

litehtml's draw walk already checks each element's `skip()` flag and leaves that element out. My plan is to use that flag to prune subtrees during one draw and then clear it again. To do that I need each element's subtree extent in document order. I'll build a flat preorder array with an explicit stack, recording for each node its top, bottom and the index just past its subtree. When a node's subtree closes, its extent and a `keep` bit fold into its parent. During a draw I scan the array. A node that doesn't intersect the area gets `skip(true)` and the scan jumps to its `end`. A node that does intersect is stepped into. I only hide nodes that aren't already skipped, and I remember which ones I hid so the loop after drawing restores exactly those. That leaves litehtml's own skip state untouched. I rejected the alternative of adding a per-element clip test to the existing draw callbacks, because the cost is the walk itself, and a callback test doesn't prevent the walk.

The extents need to be conservative. I take the placement, widen it by padding, border and any positive margin, then add a fixed slack of 128 pixels. The slack covers glyphs on lines whose line-height is smaller than the font, outside list markers, and borders. Positioned elements are painted through an ancestor's stacking context and may sit anywhere, so any subtree holding one is marked `keep` and never hidden. The root and its direct children are also kept, since the canvas background comes from html and body. Elements that are already skipped or have `display: none` are left out of the index, because their boxes may be stale and would otherwise widen an ancestor's extent for no reason.

The index has to be invalidated wherever the layout changes. `load` and `layout` both clear it and reset `drawIndexReady_`. It is rebuilt lazily on the next draw, so repeated draws at the same width pay for it only once. The header needs the `DrawNode` struct, the vector, the ready flag and the declaration of `indexForDrawing`. I should check whether any other path mutates the element tree or its placements without going through `layout`. If such a path exists, it would need to clear the index too.

A test should check that drawing an area of a long page produces pixels identical to drawing the full page and then clipping to that area. It should cover areas at the top, the middle and the bottom. The test page should include an absolutely positioned element placed far from its parent, outside list markers, and tight line-heights. A second check should confirm that every element's `skip()` state is the same after a draw as it was before, including elements that were skipped beforehand. A third should confirm that after a relayout at a different width, the draw uses fresh extents.